The simulated stage controller does not behave like the real device in several ways that can leave a host stuck.

A stray command byte, or a command cut off part way, holds up everything after it for good. A download that stops short never ends. Reset stops a move or program silently, so a host waiting for its completion byte waits for ever. Velocity, reset and set-origin give no answer, so the host's purge after them has nothing to clear. 'e' during a running program answers when it should not. A step counts as a pause only if all four fields are zero, not whenever its velocity word is zero.

Make the model match the device.

Today `parse` stops at any command whose bytes are incomplete and waits for the rest. If the command byte was really noise, or the host stopped mid-command, whatever comes after is read as that command's arguments or never read at all. An announced download waits for its records in the same way. Nothing in the model ever gives up, and `advance` only looks at `motion_`. The real controller starts afresh once its input goes quiet, so the model needs a timeout that is driven by the clock it is already given.

My plan is to record `lastByteAt_` on every non-empty `receive`. An empty span must not count as a byte, or a caller polling with nothing would keep pushing the deadline back. While a download is open or bytes are pending, a resync falls due at `lastByteAt_ + kInputGap`. When it fires, a download still short of its records is dropped and nothing is stored. Otherwise I drop the first pending byte as noise and parse again, and I repeat that for as long as what is left is still a short command. If the bytes read again announce a new download, that download gets its own gap, timed from the resync, and not from the old last byte. I could have used a per-command deadline inside `parse`, but one timer per line is simpler, and it is what the device seems to do.

Ordering matters. `advance` has to handle the resync and the move end in time order, so I will turn its loop into a choice between the two. The resync goes first when it is due at or before the move's end. `nextEvent` must report the earlier of the two, or a driver that sleeps until `nextEvent` would never wake for the resync. I also want a `lineReset` for when the host opens or closes its port. It clears pending bytes and the download, and it forgets the timer.

Then the command fixes. For 'r', a running host move should end through `finishHostMove` and a running program through `abortProgram(now, true)`. That way the waiting host gets its 'm' or 'k' byte, and then 'r' answers with CR. 'V' and 'o' also answer with CR. For 'e', a paused program still resumes and an idle model still answers. But with a program running and not paused, 'e' stays silent, so a Halt gives only one end byte. `isPauseStep` will test only the low 16 bits of `velocityWord`. A step with velocity 0 and nonzero X, Y, Z is then a pause, which matches the header comment I am updating. The upload path already writes the velocity word back sign-extended, and that stays as it is.

The header needs `kInputGap`, which I am setting to 1000 ms, plus `lastByteAt_`, `lineReset` and a `downloading()` accessor. Whatever owns the serial line probably has to call `lineReset` on port open and close, and I still need to check where that is. Much of the file also gets reformatted along the way, with case labels indented and comment spacing changed. None of that changes behaviour.

For tests, the reply table changes so that V, r and o each expect a CR. Reset during a move should give an 'm' reply and then an 'r' reply, leave the position interpolated and restore the velocity word. There should be a matching test for reset during a program. For resync, I want a stray command byte followed by a valid command to be answered exactly `kInputGap` later. A download cut short should store nothing after the gap. A resync that falls before a move's end should be handled first. I also need to check that 'e' during a running program produces nothing.